Three of the child-process-tree tests each finish with the same hand-written check: read the pid a case wrote, expect that process to end, expect nothing left in the directory, then kill any survivor and clear the directory. The copies have drifted. The killed-supervisor test never checks that nothing else is left, and the tests disagree on whether a survivor is killed before or after the directory is cleared. That test also polls the supervisor with its own timed loop. All of these tests should make the same end-of-case checks and clean up the same way.

Each of `a_quit_ends_every_live_call_s_tree`, `a_quit_ends_what_a_killed_supervisor_left_in_a_call_no_on…` and the disabled `a_command_that_stops_its_supervisor_and_kills_th…` ends by reading a pid from a file in `dir` ("loop" or "left"). It then does `EXPECT_GT(pid, 0)` and, if the pid is positive, `EXPECT_TRUE(ends_within(pid))` with a message naming the process. Then comes cleanup with `clear_out(dir)` and a `SIGKILL` when `process_is_gone` says the process still runs. The first test clears and then kills. The disabled one kills and then clears. The killed-supervisor test clears and then kills, and it has no `processes_left_in(dir)` check at all. Inside its forked body it also waits on the supervisor with an inline 30-second loop of 5ms sleeps, though `ends_within` already exists for this.

I'm pulling the block into one function placed after `clear_out`, taking `dir`, the pid file's name and the failure text. It reads the pid, expects it to be positive and tags that failure with the file name so a missing file is obvious. It expects the process to end within the usual bound, tagged with `what`, and expects `processes_left_in(dir)` to be empty. Then it kills a survivor and only after that calls `clear_out`. Killing first seems the better order. A process still running in `dir` could probably keep writing there or starting children while the directory is being cleared. I'd rather make every test use that order than keep two. A macro could keep the line numbers in the failure, but the `file` and `what` tags are enough to tell which case failed, and a plain function is easier to read.

This adds a real check to the killed-supervisor test: after the quit, nothing else should be left in its directory. That follows from what the test asserts, since a quit should end everything the killed supervisor left. But it is new, and if the supervisor's own leftovers live under `dir`, the test could fail for a reason it never covered before. It still needs a run. The helper also keeps the `pid > 0` guards, so a missing or unreadable file gives one clear failure and no `kill(0, …)`.

Swapping the inline supervisor wait for `ends_within(supervisor)` only helps if `ends_within` waits about as long as the 30 seconds it replaces. I need to check its bound before relying on it. A shorter limit would turn a slow kill into a spurious "the supervisor was not killed". Since `ends_within` probably polls `process_is_gone` as the loop did, the behaviour should otherwise match.

No production code changes. What the tests should pin down stays the same: the recorded process is gone after the quit or kill, and no process is left in the case directory. The killed-supervisor case now checks both. Cleanup after a failure stays best effort, so one failing case does not leave processes that disturb the next.